When a search finds nothing, or fewer results than fit on one page, the results screen does not say which active filters (checkboxes and similar search controls) narrowed it. Users cannot tell that a filter is hiding items, so they need to be told which filters were applied.

Today TSearchSession::Record copies NextEnabled and Failed from the result view into FScreen and clears Reason, but it records nothing about the controls the search ran with. TScreen needs a list of the narrowing filters, named in words. The rule goes in Record, where the view and the state meet. I fill the list only when the search did not fail and there is an on-screen entry. It applies when the view is blank, or when view.TotalResults parses as a number below state.PageSize. If the total does not parse and the view is not blank, I leave the list empty instead of guessing. I clear the list every time, so an earlier screen's filters never linger.

The wording of which controls count as narrowing lives in a shared filters module, NarrowingFilters over Entry.Controls. That keeps the session free of widget knowledge and lets it be tested alone. The tests should pin down which control snapshots produce which names, and that the default snapshot produces none. The form still needs a look so that it shows FScreen.Filters.